When Orvane Sign is started as root, the embedded browser refuses to start with its sandbox on, and the whole application quits when the workspace opens. No message explains why. If the page's render process crashes or is killed later, the workspace just stays blank. The app should stay open in both cases. For the root case it should show a clear Lithuanian error page saying to run as a normal user, or to set QTWEBENGINE_DISABLE_SANDBOX=1 if the user accepts the risk. For a crashed page it should show an error page that offers a retry.

Today `WebView2Widget::initialize()` goes straight to creating the profile once the storage folder exists. When the engine refuses to run in this process, for example as root with the sandbox enabled, creating that profile ends the whole process, so no error can be reported. The only failure path is `failInitialization()`. It sets a `m_failed` bool and emits `navigationCompleted(false)`. That lumps every start failure together, and the window cannot tell "no storage" from "engine cannot start". Render process termination is not connected to anything, so a crashed renderer leaves an empty view.

I'll check whether the engine will refuse before creating the profile. That logic goes in a small `WebEngineSandbox` helper that reads `QCoreApplication::arguments()`. I'll replace the bool with a `StartFailure` enum (None, NoStorage, EngineRefused) and drop the early-return guard in `failInitialization`. An engine refusal then emits a dedicated `engineUnavailable` signal, and storage failure keeps emitting `navigationCompleted(false)`. `initialize()` stays idempotent, because any stored failure short-circuits it. Keeping the reason in the enum lets `SignAppWindow::showWorkspace` re-show the right error page on "Bandyti dar kartą" without retrying a start that cannot succeed. I'll also forward `QWebEnginePage::renderProcessTerminated` as `renderProcessEnded`, so the window can show its own message.

The window needs to connect both new signals and check `startFailure()` before navigating. Tests should pin down a few things. A refusing argument/environment setup must never create a profile, must emit `engineUnavailable` rather than `navigationCompleted`, and must leave `startFailure()` set to EngineRefused. A second `initialize()` must emit nothing. The NoStorage path must still emit `navigationCompleted(false)`.